Failures carry a free-text detail (a mode number, URL, ICU converter name, socket or reply error string) alongside their kind. We want each failure to be identified by its kind alone, so every throw site stays uniform and failures are simpler to report and test.

Right now Kconv throws InvalidArgument with "Kconv mode %1" when mode1 isn't 3 or mode2 falls to the default case. Elsewhere, TextSearch::find attaches the start position, Converter attaches the ICU name, RouteChecker attaches the socket's errorString, and ByteFetcher::fetch attaches the URL or a saved reply errorString. The kind already says what went wrong. I could keep the detail and just ignore it, but then every new throw site would keep building strings for nothing. So I'm dropping the detail argument everywhere, including the `detail` local in fetch.

I still need to look at the Failure type and whatever formats failures, and probably remove the detail constructor so no call site is missed. A test should confirm that Kconv with mode1 != 3, and with an unknown mode2, still throws InvalidArgument, and that modes 0 and 5 still decode.